At a download speed limit, a file still finishes up to a whole pump interval late. The early wake only happens once the reply already holds the rest of the answer, and it ignores the share earned since the last fill. A queue of small files therefore moves well below the limit. Each file should take its time at the limit and no part of an interval more, even while its last bytes are still arriving.

Today `nextPumpWake` returns the plain interval unless `holdsTheRest()` is true. That means the answer has arrived, or the bytes already transferred plus the reply's buffered bytes reach `answerEnd`. Only then does it compute the wake from `reply->bytesAvailable() * 1000 - grantMilli`. If the rest of the answer is announced but still in flight, the pump sleeps the full interval. The remaining share may be earned well before that. The formula also treats `grantMilli` as all the share there is, so the time that has passed since `grantedAt` is not counted. The wake lands later than the limit needs. I'll replace the boolean with `restOfAnswer()`, the bytes still to move. Once the answer has arrived, that is what the reply holds. Before then it is `answerEnd - record.transferred` clamped at zero. It is -1 when unknown, when there is no reply, or when `bodyAccepted` is false. The wake then uses `grantMilli` plus the elapsed time since `grantedAt` times the limit, with that elapsed time clamped at zero. The result stays bounded between 1 and the interval.

When the rest is zero or unknown, the plain interval still applies. `wakeForTheRest` keys off the same value, and the header comments and the class overview need rewording to match. A wake that comes before the last bytes have arrived only moves what the reply holds, and probably relies on `wakeForTheRest` being called again as data arrive. That needs a look. The test should pin a limited file finishing at its size over the limit, without rounding up to an interval. The bench should size its queue files to a fixed time at the limit, so the queue's rate shows the pump.